The fuzz target for the page rewrites checks that parts join back, that escaping leaves code alone, and that no tag raw in prose stays unclosed. It does not check that each paragraph, heading, list item or table cell is balanced on its own. A tag opened in one block and closed in another still passes, and so does a mis-nested pair, though the site's template compiler rejects such a page. The result of the wiki page rewrite is also thrown away, so a VitePress include that slips through goes unnoticed. Both should make the fuzzer fail.

Today the harness runs `rewrite_wiki_page(text, index, unresolved)` and discards what it returns, so nothing checks the wiki output at all. Its tag invariant only asks that no tag raw in prose is left unclosed over the whole page. That is weaker than what the site needs. Markdown renders each block as its own piece of HTML, so `<b>` in one paragraph and `</b>` in the next pair up in the page text but not in the output. Mis-nesting such as `<i><b></i></b>` also passes a count-based check.

To check this per block, I need to know where blocks start and which byte spans are raw HTML as a real reader sees them. The markdown-text module is moving to md4c and will expose a `MarkdownReading`: parts, blocks with an `html` flag, `raw_html` spans, and `block_at`. I'll build the check on that rather than re-deriving blocks from lines in the harness. The old line scanner is going away, and a second hand-written block finder would just disagree with the reader. For each raw tag I find its block with `block_at`. I skip tags outside any block and tags inside HTML blocks, since those legitimately span lines and are passed through whole. Each remaining block gets a stack of open names: a closing tag must match the top, and every stack must be empty at the end.

Several cases need care. Comments, `<!DOCTYPE`-like declarations and `<?…>` are not elements, so they are skipped, as are self-closing `…/>` tags and the void elements (`br`, `img`, `hr`, `wbr` and the others). The name is the run of alphanumerics after `<` or `</`. The comparison is case-sensitive, which is stricter than HTML and worth keeping in mind if the fuzzer flags `<B></b>`. I check `escape_stray_lt(text)` rather than the raw input, because stray `<` that is not a tag must be escaped first. Otherwise the reader would see arbitrary fuzz bytes as tags.

For includes, I keep the wiki result and require that neither `<!--@include:` nor `<!-- @include:` appears in it. Both spellings occur, and VitePress would otherwise try to pull in a file. The header comment gains both invariants. A regression case should cover a tag closed in the next paragraph, crossed nesting inside one list item, a table cell left open, and a wiki page carrying an include comment. Each must abort before the fix and pass after it.